When the media helper cannot write a clip, it only prints "cannot write" and the path, and the clip command then tells the user "cannot write" followed by the output path, with no reason. A full disk, a missing permission and a muxer fault all look the same. The helper should say why the write failed, such as no space left on the device. It should also hand the system's error number back to the program that runs it, so that program can word the failure the same way it words its own write errors.

Today renderClip has four places where writing can fail: avio_open, avformat_write_header, each av_interleaved_write_frame (from the audio sink and from drain), and the final av_write_trailer and avio_closep. Every one of them collapses into the same stderr line and exit code 1. A frame write failure only sets the bool writeFailed, so the actual error code is lost before anyone could report it. The caller only sees status 1, and the best it can say is "cannot write" and the path.

I want one function that reports the failure, cannotWrite. It takes the path, the libav error, and optionally the AVIOContext. It prints the strerror text on stderr for a person. It prints "write-error ERRNO" on stdout and flushes, because the caller probably reads the helper's stdout and can turn the number into the same wording it uses for its own file errors. It still returns 1, so the exit code the caller switches on does not change. I lean on systemError to decide whether an AVERROR carries an errno. When it does not, for example a muxer-specific code, I fall back to EIO so the caller always gets a real errno. One more detail: the muxer may return a different, less telling code than the one the byte writer recorded. So when pb->error is itself a system error, I prefer it.

In place of writeFailed I keep writeError, the first failing result. A small lambda, wrote, records a negative result only if nothing is recorded yet, because the first failure is the cause and later ones are fallout. The audio sink and drain both go through it, and the main loop stops on writeError != 0 as it stopped on writeFailed. avcodec_send_frame is not a write, but its failure also ends the output. I record it as its own code when that is a system error and as AVERROR(EIO) otherwise, so I never report a codec error number as if it were a file error.

The ending needs care. I call av_write_trailer only if nothing failed before, and feed its result through wrote. Even when the trailer reports success, the AVIOContext may hold a buffered write error, so I check pb->error before closing. avio_closep gets its own report with a null context, since it frees pb. The avio_open failure also passes nullptr, because mux->pb is not usable there. The header failure passes mux->pb, since the byte writer may know better.

The caller has to change with this. It needs to parse the write-error line into something like helped.writeError and word it with describeWriteError in the status-1 case. It is also reasonable there to refuse a FIFO, device or folder as the target before the helper ever runs, rather than finding out mid-write. That check, and the parsing, live outside this file. I still need to look at how the helper's stdout is read, to be sure progress output does not mix with the new line.

A test should run the helper against an output that fails with no space left, such as /dev/full on Linux where that is allowed. It should expect exit 1, a stderr line naming the reason, and "write-error" with ENOSPC's number on stdout. A second case should force a non-system failure and expect EIO. A third should check that an unwritable path at open time reports the open's errno.